The separator-choice test for the main dialog has its own private mini-language for user actions: "click:" always means hidden button 1007, and "check:" always means check box 1016, and both are handled by a loop inside the test itself. Every other test drives the dialog through the shared step runner, so this one test reads and behaves differently, and it cannot press any other control by ID. The separator test should use the same step vocabulary as the rest of the suite, with a general way to press any button, including a hidden one, by its control ID.

Act() takes the dialog, a TempDir and a list of "verb:arg" steps. It already handles "pick", "type" and "euc", so it covers combo 1028 and the EUC check box. separatorChoice() ignores it and runs its own loop. That loop matches on prefixes "pick:" and "type:", and on exact strings "click:" for Button(1007) and "check:" for m_checkSpecifySeparator. The two bare tokens each carry a fixed control identity, which is why the column comment has to explain them. That is two parsers for the same idea, and the local one can only reach two hard-wired controls.

I want Act() to be the only interpreter. It needs one new verb that presses a control by numeric ID, so the data rows can say "press:1007" and "press:1016" and read as literally what happens. I'll use GetDlgItem<QAbstractButton>(dlg, id)->click(). Calling click() directly rather than simulating a mouse event matters because 1007 and 1016 are hidden, and a simulated mouse press would probably not reach an invisible widget. QAbstractButton covers both the push button and the check box, so one verb handles both. I could instead add a dedicated verb for each control, but that just moves the hard-wiring into Act(). A generic press-by-ID is smaller and works for any future button.

Some points to watch. Before this, "check:" went through the member m_checkSpecifySeparator. Now 1016 is looked up by ID, so I should confirm that GetDlgItem resolves 1016 to that same check box. If the lookup misses, the cast yields null and the click crashes rather than failing cleanly. That is acceptable in a test, but the IDs must be right. Act() wants a TempDir. This test does not touch files, so a temporary TempDir() is enough. The Button(1007) helper may become unused in this test, so I should check whether anything else still calls it.

The existing rows already pin down the behaviour I care about. After typing, 1007 restores "<TABLE><TR><TD><HR>". Pressing 1016 once empties the field and pressing it twice restores it. Through all of that, m_bUserSeparator stays 1 and m_nSeparatorKind stays 0. Those expectations stay unchanged. Only the spelling of the steps changes, so the rows still passing shows the shared runner reproduces the old loop exactly. The column comment becomes a pointer to Act() instead of a second list of verbs.